Print-setup windows each build their own bottom button row by hand: a default "Imprimir" button plus a closing button ("Cancelar" on the label start window, "Salir" on the listing range window), both with "?"-prefixed object names, and the closing button shuts the whole child frame. These copies already differ only in the closing label and can drift apart. The print windows should share one button row, so they look and behave the same and any fix applies to all of them.

Right now LabelStartWindow creates a QPushButton "Imprimir" with object name "?Imprimir", marked default, and a "Cancelar" button named "?Cancelar". It puts them right-aligned in a QHBoxLayout after a stretch, wires Imprimir to print and Cancelar to frameOf(this)->close(). ListingRangeWindow does the same with "Salir" in place of "Cancelar". The only real difference is the closing label. So I'll pull this into a shared helper, printButtons, in printing/print_buttons.h. It takes the owning widget, the closing label and the print action, and returns the layout that each constructor adds where the old row went. I pass a lambda calling print() rather than a member pointer so the helper needn't know the window class. The closing action stays in the helper, because every caller closes its frame in the same way.

Both files then drop their QPushButton and shell/call_window.h includes. That is probably fine, since frameOf was only used for the close wiring, but I should confirm nothing else in either file needs them. The helper must keep the details callers may rely on. The object names are built from the label with the "?" prefix, Imprimir stays the default button, the stretch stays on the left, and the buttons stay parented to the window. A test should check, for each window, that both "?"-named buttons exist, that Imprimir is default and triggers print, and that the closing button closes the frame.